The report title dialog depends on the main window. It reaches into FrmMain to clear its message bar, and it opens its own recordset on the global catalogue connection. That makes it hard to open from elsewhere or to test alone. It should work against the catalogue session and accept any parent widget.

Right now FrmReportTitle takes a FrmMain pointer. It uses that pointer as the dialog parent, as the source of the font, and to clear lblMsgBar1 on load. It also owns a db::Recordset. Form_Load opens "Select Title from ReportTitle" on modMain().CatalogueConnection. CmdUpdate_Click decides whether to call addNew before update by checking bof/eof. The destructor closes the recordset. All of this ties the dialog to the main window and the database layer. The lookup editors are moving to a CatalogueSession plus a QWidget parent, so this dialog should follow the same shape.

In the header I replace FrmMain with a forward-declared CatalogueSession and drop the Recordset include and member. I keep a CatalogueSession reference instead. The .cpp then asks the session to open the title, which returns an optional that is empty when no row exists. It asks the session to store the text, which reports whether that was an add. It calls ShowMessage with an empty string for the status line, and CloseReportTitle on destruction. The font still comes from the parent only when a parent is given.

A test should pin three things down. With no stored row, the title box starts empty and the dialog reports "Record Add". With a stored row, the title box shows it and no add is reported. A write the session refuses should report no success.